The host document keeps every sample as a separate 16-bit plane. The plug-in interface delivers a pixel's planes side by side at the document's depth, so each tile needs conversion and interleaving, and 8-bit images take twice the memory. Store samples the way the interface hands them out.

The Photo helper in this file fills a three-plane RGB 8-bit document by taking PlaneRow(p, y) as a uint16_t pointer and writing row[x] for each x. That assumes each plane is its own contiguous 16-bit row. That no longer holds once the document stores pixels interleaved, as bytes in an 8-bit document and as 16-bit words in a 16-bit one. PlaneRow goes away. What replaces it is a depth-typed ByteRow or WideRow, where plane p of pixel x sits at x times SamplePlanes() plus p.

I could index ByteRow by hand here, but SetSample(p, x, y, value) already handles both depths and the interleaving. It keeps the test helper independent of the storage layout. The values are masked with & 0xFF, so they stay within the 8-bit full value, which is what SetSample requires. The same rewrite applies to the sibling Patterned and Photo helpers elsewhere. Any other PlaneRow users probably need to move to Sample, SetSample or whole-plane accessors. The filled pattern should read back identically through Sample, so any test output based on it should stay the same.